The reverse-conversion and batch windows take the whole document host. Each also publishes a global pointer to the form created last. That ties these tool windows to every document-facing role the host has, and it lets any code reach them through shared globals. They should depend only on what a tool window really needs from the main window, and they should stop being reachable through global pointers.

Right now TReverseForm::open, the TReverseForm constructor, openBatchWindow and the TBatchForm constructor all take a DocumentHost reference and keep it in host_. The headers also declare the extern QPointer globals ReverseForm and BatchForm. The child-form code already shows the same cleanup: it drops its ChildForm global and has its actions passed in instead of reading DataModule1. I want the tool windows to take a narrower ToolWindowHost role. The headers forward-declare it in place of DocumentHost, and the sources include HostRoles.hpp rather than DocumentHost.hpp. That way the reverse and batch forms state exactly what they use from the main window.

I could have kept the globals and only narrowed the type, but then callers would still reach in through shared state. So I remove the extern declarations, and every user of ReverseForm or BatchForm needs a look to see where it should get the form now. The MainWindowDeps callbacks reverseWindow and batchWindow change to take ToolWindowHost&. The test harnesses that install those callbacks follow the same change. Tests should pin down that opening either window through these deps still creates it in the MDI area and that it behaves as before.